Decoding errors are about to report which record field a failure lies in, as a dotted path of wire names. The decode fuzz harness checks only that messages end with a position. It should also abort when a reported path names something that is not a real field.

Today `decoded` calls `decode_record<T>` and returns the record on success. On failure it aborts only when the message lacks " at line ". The reader now builds a path as failures unwind through `visit_map` and `visit_seq`, and that path is new output a fuzzer should constrain. The harness cannot know which field random input ought to blame. So I check the one thing every path must satisfy: each segment is a field of the current `RecordDef`, and the following segment descends through that field's `nested`.

The walk takes the text up to the next dot, looks for a field with that name, and returns true when that segment was the rest of the path. It returns false in three cases: a segment matches no field, an empty segment from a stray dot matches nothing, or more segments remain after a field with no nested definition. An empty path is allowed, because it means the failure lies outside every field. A test should cover nested failures, duplicate keys and the object-colon case.